The drive dropdown in the file browser has no way to report the width it needs to show its longest mount root in full. With the dialog font, or with long mount paths, a root can come out clipped. The browser should be able to ask the dropdown how wide it must be so every drive entry reads whole.

DriveList builds its items from mountRoots(), with "/" first and the rest sorted. Nothing measures them, so whatever lays the control out can only guess a width. Other kit controls now size themselves from their text through the shared helpers in kit_fit.h. KitList, for one, takes the widest item with TextWidth and turns it into a combo width with ComboWidthFor. DriveList should do the same so the two agree on frame, arrow and padding.

I'll add a const fitWidth() that takes QFontMetricsF of the widget's own font, finds the widest itemText across count(), and returns ComboWidthFor(*this, widest). I'll return the value rather than calling setMinimumWidth, because the caller places the drive list from twips and decides how to use it. I haven't settled who calls it or when the items get filled, so that still needs a look. With no items, widest stays 0, which is fine. A test should fill known roots and check the result is at least TextWidth of the longest plus the combo frame.